When an update SQL text written by the user contains an Oracle q-quote literal, such as q'[ it's :NOT_A_BIND]', the text must still run. The apostrophe and the colon inside the literal belong to the value. They are not quotes or bind markers, and the row should receive the literal text exactly as written.

The test for user-supplied update texts covers plain parameters such as :NEW_NAME and :OLD_ID. It also covers a text that hits no row, but nothing in it uses a q-quote. The code that scans SQL for bind markers probably treats the apostrophe in "it's" as closing the literal. After that it would read :NOT_A_BIND as a parameter to bind, or lose track of where literals start and end for the rest of the statement. The marker substitution for user commands is being taught q-quote handling elsewhere, so the parameter scanner needs the same rule. A q-quote ends only at its closing delimiter followed by an apostrophe, not at the first apostrophe.

The test should use a q-quote holding both an apostrophe and a colon-prefixed word. A real marker, :NEW_NAME, sits before the q-quote and another, :OLD_ID, comes after it on a second line. That arrangement shows the scanner picks the normal reading back up once the literal ends. The row's NAME must come back as "Cy it's :NOT_A_BIND" exactly.